The particle type description names its texture and effect fields "textureSpec" and "effectSpec", and the file-format comment calls them a "texture spec" and an "effect spec". Across the render code, "spec" is a vague word for what are simply names read from a line. The fields, comments and test wording should say plainly what each value is, so that readers of the data format and the code are not left guessing.

SPParticleTypeDesc keeps two strings, textureSpec and effectSpec. CPParticleTables::ReadTypes fills them from fields 1 and 2 of a particles.dat or spots.dat line. CPParticlesManager::MakeTypes hands them to library->GetMaterial. "Spec" suggests a structured specification, but the values are just a texture name and an effect file. The texture value can carry extra comma-separated text, as in "fire.tga,nomip", and it still passes through untouched as one string. So I am renaming the members to textureName and effectName rather than adding any parsing. The header comment for the line format gets the same words. Nothing about how the values are read or used changes.

The rename touches every use: the reader, MakeTypes, and the table tests that check smoke, fire and dust. While I am at it, I am removing the same loose "spec" wording elsewhere in the render code. That covers the loop variables over ";"-separated vertexeffect and animation entries, the .rdf comments on the geometry line, and one test message. The existing tests should keep passing under the new member names, with the same values, including the "fire.tga,nomip" string staying intact.